When the settings file cannot be written, for example because a file sits where its folder should be, Dovi drops the save silently and the user's preferences are lost without warning. The user should be told once when saving starts to fail, with the file's path, and not again at every later save until saving works again.

Today saveSetting and saveAllSettings in the settings header return void. They write rows into the IniStore and call store.flush(), but the result of the flush is thrown away. So nothing above them, Workspace in particular, can know that the file was never written. The fix is to return that bool from both functions. An unknown key in saveSetting writes nothing and should count as success, so it returns true rather than false. The comments on the declarations need a line saying that false means the store could not be written.

Workspace then has to turn these results into a notice. Saves come with every activation of the main window, so showing a box at every failure would be unbearable. I will keep a "failing" flag and emit settingsWriteFailed with the store's path only when a save fails while the flag is clear, then set the flag from each result. A test should point the store into a folder that is really a plain file. It should run saveSettings, then saveSetting, then saveSettings again, and expect exactly one signal carrying that path.